The emulated USB bus can only model a well-behaved cutter, so many host-side failure paths cannot be tested. Each device has one configuration, a fixed "usblp" driver, a stall that takes no bytes, and discards that cancel at once. Unplugging leaves transfers in flight unfinished, and a reused node address can collide with an old device. I want the emulated device to reproduce these real faults on demand: an unconfigured device, silent or stalling string requests, partial stalls, slow cancels, full-speed write timing, other drivers and odd serials. I also want a count of the control requests each device received.

Today `Descriptors` always emits one configuration with bulk in and bulk out, and the sysfs record always says `bConfigurationValue=1`. Claiming fails only when a driver is bound. `GETDRIVER` always answers "usblp", and whether a driver is bound comes from the `printerDriver` bool. The serial string descriptor copies each byte as one UTF-16 unit. A stalled write is looked up in a vector and takes no bytes. `DISCARDURB` ends the URB with -ENOENT at once. Once `unplugged` is set, every ioctl returns ENODEV, including reaps, and URBs still in flight are never completed. Device numbers come only from `bus.nextDevnum`, and `Unplug` removes the sysfs device but keeps the ioctl handler on the node.

The root cause is that the device's behaviour is fixed. So I extend `DeviceConfig` with the knobs the tests need. These are `configured` and `activeConfiguration`, `bulkOut`, `driver` as a name, `strings` (Silent or Stall), `serialInSysfs`, `transactionErrorOnUnplug`, `fullSpeedPacing` and `address`. I also add `DelayDiscards` and `ControlRequests` to `Device`, and `StallWrite` now takes the number of bytes taken before the stall. That header, the `kNever` constant and the tests change with this file. For descriptors, I move the per-configuration part into a helper called once or twice, so a device in configuration 2 describes both. When `bulkOut` is off, the second endpoint is an interrupt-in endpoint, 0x83. An unconfigured device writes an empty `bConfigurationValue`, and `Claim` answers ENOENT for it. The sysfs serial is cut at a NUL, as the kernel's copy is, while the string descriptor still sends the whole serial. That descriptor now decodes two-byte UTF-8 into one unit.

Unplugging has to match the kernel. Each in-flight URB ends with -ESHUTDOWN, or -EPROTO when configured. Reaps still work while completed URBs remain, and the capability bit REAP_AFTER_DISCONNECT is reported. Releasing an interface cancels that client's pending URBs. `DISCONNECT_CLAIM` follows the kernel flag rules: with EXCEPT_DRIVER any driver but the named one is detached, with IF_DRIVER only the named one, and with neither any driver. Interface numbers other than 0 get EINVAL. Detaching the ioctl handler in `Unplug` lets a fixed `address` be reused without the old device answering.

Delayed discards mark the URB `discarding` and finish it later on a detached thread. `kNever` leaves it hanging for good. That thread must check that the client still has a queue, because the file may have closed in the meantime. A second discard of the same URB is refused with EINVAL. Silent string requests leave the control URB uncompleted, and only a discard, a release or an unplug ends it.

For pacing, the simple option is a thread per write that sleeps for its due time. I prefer a single pacer thread fed by a deque, with due times taken from a running `busFree` at 19,000 packets per second (64-byte packets, at least one per write). That keeps completions in order and avoids spawning a thread for every chunk. The pacer waits under the device mutex and skips clients that are gone. It completes only URBs not already cancelled, then calls `Gate()` so libusb's poll wakes. Detaching these threads is acceptable because devices live as long as the process.

Tests should pin down the following. Enumeration must never send control requests to non-cutter devices, so a phone's `ControlRequests()` stays 0. An unconfigured cutter must fail to open, the user must be told, and the failure must be logged. A SIGTERM in mid-transfer must end the write in flight with nothing pending and the driver bound again. A stall that takes some bytes must leave exactly those bytes in `Received()`. A delayed discard must still reap as -ENOENT. After an unplug, the URBs in flight must be reaped with the configured error.